Several statements in the unit write and port-opening code are wrapped by hand and do not match the project's automatic formatter. One example is the string concatenation that builds the "port unavailable" message. The same drift shows up in the profile and fleet-report sources. As a result, running the formatter rewrites these files, and every future edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

A few statements in this file were wrapped by hand. These are the message assembly in open_unit_port, the read_record call whose prefix is picked by the acknowledged ternary in write_unit, and the "Трекер не подтвердил запись" message that appends std::to_string(sent). The formatter would break them differently. It keeps the concatenation on the assignment line until the column limit, aligns the read_record arguments under the opening parenthesis, and moves the whole long right-hand side onto its own continuation line. I plan to apply the formatter's layout exactly and not choose a different wrapping, because any hand choice would just be rewritten on the next format run. Only whitespace and line breaks move. The string literals, including the adjacent-literal pairs inside the ternary, stay byte-for-byte identical. Those pairs stay split on the same boundaries, though adjacent literals concatenate to the same text wherever they are split.

The same pass is probably needed elsewhere. That includes apply_set and the placeholder handling in the profile code, and report_csv, unit_json and run_fleet in the fleet reporting, so I will reformat those files together. No new test is required because nothing behavioural moves. The existing tests should keep passing unchanged. A formatter check over these sources would guard against this drift coming back, and whether the build or CI already runs one still needs a look.